From the command line, the solve verbs can save the point table with residuals and the parameter line, but not the PROJ pipeline that the GUI's 导出PROJ action produces. Anyone who scripts the solving has to open the GUI to get a pipeline they can hand to PROJ. `solve` should be able to write that pipeline to a file, with the sides' EPSG codes, alongside its usual outputs. It should leave those outputs unchanged.

Today `SolveVerb::Run` handles `--save-params` by calling `pages::SaveParameterFile`, then writes the points either to `-o` or to standard output. I am adding a `--proj-pipeline` option next to `--save-params`, registered through `m_options.Add` with help text that refers to 导出PROJ. In Run it goes straight after the parameter save. It has to produce exactly what the GUI export produces, so it should not reformat anything itself. The page already knows its solved values and EPSG codes, so I `dynamic_cast` `m_page` to `pages::ProjExportSource`, ask for `ProjExportText()`, and pass the text to `pages::WriteProjExport`. If the page is not a source, it gives no text, or the write fails, I return `kExitRefused`, the same way the parameter save fails. Because the check runs before the points are written, a failure leaves the points unwritten, though a `--save-params` file has already been saved.

A test should check three things. The table, stderr and the params file are byte-identical with and without `--proj-pipeline`. The affine step carries the solved shift and an identity scale at full precision. The transform side's new `--print-proj` puts the same step on stderr, and refuses when there are no parameters.